Grading the table-content step of an Excel exam does more formatting and criteria lookups than it needs to. Each cell's bold, size, alignment and italic values go through printf-style formatting just to turn an integer into text. Each cell also rereads its column's expected width from the criteria file, even though that value is the same for every row. The grading results must stay exactly the same, but this repeated work per cell should stop.

Right now CellFormat builds the bold, size, align and italic fields with StrPrintf("%d", ...) on integer values. std::to_string of an int gives the same decimal text as "%d", so I can swap it in without changing any output. I'll add a short comment saying so, since the compared strings have to match the expected values exactly. ColorText, in the other file, is moving off StrPrintf for its "%06x" hex form. It now uses std::snprintf into a small local buffer, so that file needs <cstdio>.

In GradeTableContent, each cell of the inner loop builds the key "<letter>_width" and calls g.readText("content", ...) again. The expected width depends only on the column letter, and the criteria file doesn't change during the call. So I'll keep a std::map<char, std::string> of widths already read, set up next to width_failed. The first time a letter comes up I read it with find and emplace, and after that I reuse it by reference. I could have read all the widths before the row loop. But the set of letters only becomes known as the loop runs, and reading lazily keeps the read order the same. An empty string is cached too, and it still means "no width check", so the !expected_width.empty() guard works as before. The width comparison itself still uses StrPrintf("%f", ...), because that form has no to_string equivalent I want to rely on.

A test should pin down that the per-cell format strings are unchanged for negative and zero values. It should also check that a width mismatch is still reported only once per column, while the width key for each column is read only once.